The BOD-800 monitor clears every cell to "no reply" at the start of each poll. A cell that misses one reply then loses its last good reading. Several points also share one set of cell arrays, so switching points drops what was read. Each point should keep its cells' last good values. A cell never read should still report "no reply". Cells beyond those the poll asked for should report as absent.

Today DataGet calls ClearCells and sets m_cellsSid before every poll. One set of arrays, m_st, m_v and m_t, holds whichever point polled last. A single corrupt reply wipes that cell's good reading, and polling another point wipes the first point's cells. I want one record of cells per SID, kept in a map. A cell's values persist until a later poll of that point reads it again. I add a read flag so a never-read cell still answers kNoReply for status and 0 for the others. I store the poll's cell count so DataVal returns -1 for fields past it.

Current() returns a static empty record when there is no m_pItem or the SID has never polled, so DataVal never adds an entry to the map for an unknown point. Tests should pin down several things. A failed reply keeps the prior value. Two SIDs stay independent. An unread cell reads 256. Fields beyond the count give -1. DataUpd probably needs an Unread helper to pass over unread cells, and that wiring still needs a look.